The launch benchmarks time the start to the home map with an empty or small order list. They say nothing about a customer with a long ride history. Nobody can tell how the app behaves when someone with thousands of finished rides signs in, relaunches already signed in, or opens the history and the order manager's tabs. We want a benchmark for that heavy customer, with each ride carrying the track the sandbox's drivers leave. For each of those steps it should report the time, the longest main-thread task, the peak memory and the memory added. It should also report the sizes of the login reply and the history reply, so any regression in these paths shows up as numbers.

The benchmark file already measures launches. `launchOnce` makes a temporary home and stores the demo customer's phone and password in preferences. It optionally launches once first, then times the launch to the home map. At the end it waits for file flushes and removes the home. Each sandbox case seeds only a handful of orders, or a count through an argument. Nothing fills the store with rides as drivers leave them, tracks included, and nothing measures the screens that list those rides. The test side now has a helper, `testsupport::addRides`, that fills the store that way, and the login end-to-end test already uses it.

I want one benchmark, `BM_RidesGoals`, run for a single iteration. It seeds 5,000 rides for `kDemoCustomer` and walks a user through the heavy paths. The first path is a sign-in on a fresh home. The second is a relaunch over the local file that the first launch filled. The third is the history screen. The fourth is the order manager's sending, running and completed tabs. For the two launches I can reuse `launchOnce` as it is, around a reset of VmHWM and a read of VmRSS, so I get the peak and what the launch added. The screens need the app to stay up after the launch, so I split the home setup out of `launchOnce` into a function that returns the folder, plus a `removeHome` for the cleanup. `launchOnce` then calls both, and the screen part can make its own home, start the app, wait for `homeMapShown` and settle.

For each screen I write a small `step` that does the same measurement each time. It resets the peak, reads VmRSS, resets the loop stats, runs the start action, and runs the loop until a predicate holds or 60 seconds pass. Then it records the elapsed time and the longest task, settles, and reads VmHWM. Settling before the VmHWM read means the peak also covers work queued behind the predicate. A generic step keeps the counters consistent and avoids copying this code four times.

The end conditions need care. The history and the completed tab should stop only when their rows are all in. So before the loop I count the finished orders straight from the store with `ordersOfOwner`: status 10, or a negative status. This matches the server's own split between finished and running orders, and it avoids composing the orders. For the sending and running tabs the row count is less clear, so those steps wait until `net::HttpClient::shared().inFlight()` drops to zero. That means waiting for the reply to be handled. The manager gets status mode 0, and the tab switches go through `toolBarButtonDidClick` as a tap would.

If any step fails to reach its end, the benchmark skips with an error rather than reporting partial numbers. This covers both launches, the home map and every screen. After the loop I build login and history requests and pass them to the app server's `respond` directly, reading the body sizes. The history request uses the owner's stored token. Those byte counts explain the memory figures, because this store holds tracks and the replies might carry them. The label names the longest task at the sign-in, so the report points at what to fix first.

Order of teardown matters. I release the manager and the history before `endApp` so their views go with the app, then remove the home. The sandbox's store lives in the same process, so the header comment should say that the peak includes it. A reader should not take `peak_mib` for the app alone; `added_mib` is the figure to compare.